Two planning-grid actions can fail or do nothing without telling the user why. When "dupliquer en rotation" cannot work, nothing happens. This covers a rental with no removal date, one removed the day it was placed, one that has lost its skip or client, and one that no longer exists. When a driver is dropped on a rental that needs nothing, the user gets no feedback either: the placement is past or already taken, and so is the removal. The same goes for a driver deleted in the meantime. The user should get a short French message saying why, naming who already holds each job.

Today `dupliquerEnRotation` returns `IssueDuplication::impossible` from three early exits, covering four cases. These are: a null or deleted source, a missing skip or client, no removal date, and a duration of zero or less days. The caller cannot tell these cases apart, so the grid only reports save failures and refusals. `attribuerChauffeurDepose` returns an empty `Issue` whether it assigned the placement, assigned the removal, did nothing, or could not even find the driver. `detecterRotation` is void, so its only side effect is invisible to the caller. A drop that changed only the following rental looks the same as one that changed nothing.

For the duplication I already have a `messageErreur` out-parameter, which today is used only for save errors. I plan to fill it in the impossible cases too. A small lambda can set the message and return `impossible`, which keeps each exit to a single line. I'm not adding new enum values: that would ripple through every switch on `IssueDuplication`, and the grid only needs a sentence to show. The grid can then call `informer` with "Duplication impossible" when the issue is impossible and the message is not empty. The missing skip or client case should say which one is missing. In French the colon takes a non-breaking space, so I'll write \u00A0 in these strings.

For the driver drop, an error would be wrong: nothing failed. I'll add an `avis` field to `Issue` for "succeeded but changed nothing, here's why". Because `Issue` gains a member, the brace-initialised failure returns `{false, text}` become `{false, text, {}}`. That keeps them explicit and avoids missing-initialiser warnings. When the driver can't be found, I return an issue whose `avis` says he was probably deleted in the meantime. Returning a failure would treat a race as an error.

The subtle part is deciding "changed nothing". The branch that reaches the no-change log is not enough on its own. `detecterRotation` may still give the driver to the following rental at the same address. So it now returns bool: true only when it actually sets `suivante`'s placing driver, false on missing data, no candidate, or a placement already taken. The notice is built only when neither the main branches nor the rotation changed anything. The save still runs afterwards as before, and a save failure still overrides with `ok = false`.

The notice text goes in a separate helper, `texteAucunChangement`, so the decision logic stays readable. For each job it states, in order: already given to this driver, already given to someone else (named), not planned (no date), past (date before today), or free. "La pose" is feminine and "l'enlèvement" masculine, so the participles need agreement. Names are prénom plus nom simplified, with "sans nom" as fallback. They are quoted and truncated with `quotedBeginning` at 60 characters so a long name can't blow up a message box. The "free" case should not come up: a placement dated in the future with no driver is taken by the first branch, and a removal on the same terms by the second. It is there for completeness.

Tests should pin down the following:
- Each impossible duplication reason fills `messageErreur` with the expected text, and a successful or refused duplication doesn't rely on it.
- A drop that changes nothing yields `ok` true with a non-empty `avis`, which names the current holder or says "ce chauffeur".
- A drop that only feeds the following rental's placement yields an empty `avis`.
- A vanished driver yields the "n'existe plus" notice.
- A save failure still reports `ok` false.